When a slot fails, a host learns only the broad failure code and a human-readable message in Windows-1251 or UTF-8. A host that wants to react differently has to parse message text to tell apart a port that failed, a dispenser that never answered ready, a START the dispenser refused, and a refused price or preset. We want every failure to also carry a stable reason number that a host can switch on. It must be available both through the C return-mode interface and on the C++ exception. Hosts already built against the current header must keep working unchanged.

Today ESerialIO holds only two strings, the cp1251 text and the UTF-8 text. In return mode, the slot boundary copies those texts into a SlotFailure and then into the thread's SbFailure record, along with a code such as SB_FAILURE_SERIAL_IO or SB_FAILURE_REFUSED. Nothing in that path says why the failure happened. The tests themselves can only check that START raised, or look for log lines like "START(2): not delivered to the dispenser". A host is left in the same position.

The obvious move is to add a reason field to SbFailure, but I won't do that. SbFailure is copied whole into the host's buffer, and a host compiled against the old header allocates the old size. Growing the struct would overrun that buffer. So the reason goes in a separate per-thread value, read through a new export, SbGetLastFailureReason. It is cleared in ClearReportedFailure and set in ReportFailure and ReportRefusal, beside the existing record, so it always describes the same failure that SbGetLastFailure returns.

On the C++ side, ESerialIO gets a reason constructor argument that defaults to SB_REASON_NONE, so existing throw sites still compile. I add the member after the two strings, so hosts built against the older header find the texts at the same offsets. The reason values are SB_REASON_* defines placed next to the failure codes: port failed, not receiving, exchange limit, not selected, not acknowledged, START refused, and value refused. NONE covers three cases: no failure, slot 0, and anything unforeseen. Refusals get VALUE_REFUSED even though nothing is thrown for them. That way a host can tell a refused price or preset apart from a port failure.

The throw sites in the link and START code probably need to pass the right reason; I still need to go through each one. SlotFailure::Set takes the reason from error.Reason(). Abstract errors and other exceptions keep NONE. The tests should pin the cases down precisely. START on a silent point must give NOT_SELECTED. Every data block NAKed must give NOT_ACKNOWLEDGED. A START the dispenser refuses must give START_REFUSED. In return mode, a failed status request must give PORT_FAILED, a negative volume preset must give VALUE_REFUSED, and the next successful setter must clear the reason back to NONE.